When a message's text has no end code and the data ends partway through a control code's arguments, exporting the script now drops that cut-off code. Importing the export brings back the text with an added end code, but the cut-off bytes are gone. Exporting should keep those trailing bytes after the end code so that nothing from the original data is lost, and the note should say so.

MessageEndAt walks control codes from start and skips each code's arguments. When it finds no CC_END, it returns dataSize and sets hasEnd to false. A code whose arguments run past the end of the data ends up inside the returned range. So AppendMessageText treats it as part of the text, and per the note, import "leaves out" such a code. A trailing CC_SOUND followed by a last byte of 0x02 is one example: the 0x02 is read as the sound's argument and not as an end. The round trip then gives "ab" plus CC_END, and the CC_SOUND and its 0x02 are lost. I want MessageEndAt to return p instead. Without an end code, p is either the end of the data or the start of the cut-off code. The text stops before that code. ExportScript then writes {end}, followed by the bytes from end up to dataSize as hex runs of at most 16 bytes through AppendHexRun. Import should then rebuild the end code first and the cut-off bytes after it.

After the hex, I set end to dataSize so the existing check against nextOffset still sees the full extent of the message. The note text changes to say the end code goes before the cut-off code. When the data is not cut off, p equals dataSize and no hex is written. The test should expect "ab" followed by CC_END, CC_SOUND, CC_END, with exactly one note that mentions "no end code".